Creating a self-extracting installer from the wizard and spreading it over removable sticks has too little coverage. It should be checked against every answer a user can give when asked for the next disk. Disk 1 already holds a previous installer. Whatever the user does, their own files must survive on every stick. The previous installer must come back to disk 1 with its old time, or be kept in the data folder and named in the final box. A completed set must join into an archive that passes unzip.

Two visible faults also need fixing. While the program waits for a disk, the status line can still say a file is being deleted. And when a self-extracting backup's first disk is too small for the installer's program, the backup window shows a bare error code instead of the sentence that explains it.

In TDiskChanger::NextDisk, each pass of the question loop calls Release and LeaveFileSystemOf, then goes straight to Ask. Nothing updates the status line first, so it keeps whatever the run last reported. Before a later disk is asked for, that is probably the message for removing the old installer, string 333. The user then faces a "put in disk 2" window while the status still claims a deletion is under way.

The fix belongs in the changer, not in the wizard. Just before Ask, I call OnStatus with Question(number) when a status callback is set. The changer serves both the wizard's Create and the backup runner, so both get a status line that names what the run is waiting for. Patching the wizard's status handler would leave the backup path stale. Having each caller reset the status before every NextDisk would be easy to forget at the next call site.

The backup side has its own problem. In SpanInstaller, when the first disk cannot hold the installer's program, FDisks->Failure() is passed to AddWarning and the function returns zeOther. RunLevelWarnings has no sentence for that case, so it falls back to CodeText(ZipResultCode, 353), which is the bare code. I add a FailureText string to TRunRecord. SpanInstaller stores the failure there instead of adding a warning, and RunLevelWarnings uses it when it is set, after the disk-full branch and before the code fallback. Keeping the AddWarning call as well would repeat the sentence. The new backup test expects the run-level warnings to be exactly the window's reason, and that the reason starts with string 6918 up to its "%d" and does not contain "#-50".

For the wizard, I write one table-driven test with a row per answer at the disk-2 question. Pressing Enter with disk 1 still in. Pressing Enter with the drive unmounted. Bringing disk 2 and then putting the earlier disk back when disk 3 is asked for. A new stick that already holds a foreign file at the installer's name. A drive whose media show equal ids. A new stick almost filled by a user file. Cancelling with disk 1 in. Cancelling with a later stick in, then either bringing disk 1 back or declining again. Every other question is answered by a generic handler that reads the disk number after string 6910 and inserts that medium, creating a new one when the number goes past the set. The later media are made smaller so the set runs to more than two parts.

For every row the test checks several things. The first question is exactly the disk-2 question. No recorded status equals string 333. The drive's plain mount point stays empty, with no busy refusals. Each stick the user brought still holds the same files, and a fresh stick stays empty. Some rows also check the second question's leading sentence: 6913 for the same disk, 6940 for an empty drive, 6945 for a full disk, and 6916 when an earlier disk comes back at the disk-3 question.

For cancelled rows, disk 1 must again hold the old installer bytes with their old write time as the only file. The exception is the row that keeps a later stick in and cancels again. There the box must name a copy under string 4875 for disk 1 that lies under platform::DataDir() and holds the old bytes. Completed rows join the part from every medium and must pass unzip -t. In the foreign-file row, the box must also name the kept copy under string 6942 for disk 2, with the foreign bytes intact.